When a column's text is longer than the capacity the generator gives its field value, reading a row quietly cuts the value to fit. This happens for latin1 text, mediumtext, longtext, json, and varchar beyond the configured text capacity. The cut value then goes back to the database on the next update of that record, so data is lost without any warning. A value that does not fit should be refused with an error instead. The notes the generator attaches to these column mappings must say this, so that anyone reading the generated code knows what happens to over-long values.

The generator's type map gives each text column an ASVStr. Its capacity is taken from the column's byte length, capped at 65535 by default or at a configured capacity such as 1000. When the column can hold more than that cap, the mapping carries a note. Today the note reads "longer values are cut to N bytes", which matches how the readers behave now: fetch and cursor reads both cut over-long text at the last whole UTF-8 character. That behaviour is what loses data. A record read with a cut value and then updated writes the cut text back.

The fix belongs in the readers. A fetched value longer than the room of its field value becomes an error that names the column, the value's length and the room. The generator's note must then describe the new behaviour, so it becomes "longer values than N bytes are refused". The wording keeps the same N the note already uses: 65535 for the default cases and 1000 under the option. Probably the generator builds the note from one format string, so a single edit there covers every case. Assigning an over-long string in code stays a cut on whole characters, because that path does not silently damage a stored value. So I only narrow the reader comment and do not change the assignment path.

Edge cases follow the capacity check. The latin1 text column gets the note because of its latin1 character set, though its room is exactly 65535 bytes. In the options test, varchar(250) in utf8mb4 needs 1000 bytes and fits with no note, while varchar(251) needs 1004 bytes and exceeds the cap. Columns whose lengths fit keep an empty note. The readers also need care with fixed ASStr, ASBlob and ASGeometry values. For ASBlob, an empty binary value is refused too, because an ASBlob of length 0 reads as null.

In this file the tests pin down the exact note text for latin1 text, mediumtext, longtext and json at 65535, and for varchar(251) under the 1000-byte option. Elsewhere, the reader tests must drop the old expectation that both readers cut text. They should check that a value fitting the room is accepted and that one exceeding it raises the named error from both fetch and cursor reads. The shared row data in those tests also needs values that fit the 4-byte fields.